Several lines in the IPC argument tests run past the project's column limit. They are long EXPECT_EQ calls that compare an error against a long message string. The same problem shows up in other test and source files. As a result, the tree is not clean under the project's clang-format style, so a formatting check or a format-on-save pass produces unrelated churn. I want these files reformatted to match the configured style, with no change in behaviour and no change to any asserted message. Then the formatter leaves them alone.

In the IPC argument tests, several EXPECT_EQ statements sit on one line: the actual value and the whole expected message are together. The error checks for args.text on the keys "n", "b" and "a" are like this, and so is the args.channel("bad") check on the malformed `__CHANNEL__:x` reference. Those lines exceed the column limit. Neighbouring assertions already break after the first argument and align the message with the first argument, one column past the opening parenthesis. So the file mixes two layouts, and the formatter would rewrite it on its next run. The "o" line stays as it is, probably because it still fits.

The fix is plain reformatting: for each long assertion, break after the comma and align the message string with the first argument. This is how the formatter lays out the lines that are already correct. I am not splitting the string literals into concatenated pieces. The message text must stay byte-for-byte identical, and one unbroken literal is easier to grep for and compare against the message built in ArgReader::channel. That source is also being rewrapped, but its concatenation and message are unchanged.

The same pass touches the other tests: update answers, release manifests, semver, app context, fetch args, the opener and embedded assets. Those edits are whitespace and line breaks only. No test gains or loses an assertion, and every expected value stays the same, so the existing tests keep pinning the exact messages. What still needs checking is that the reformatted tests compile and pass as before, and that running the formatter again changes nothing in these files.